When a weapon is deleted, the confirmation warns that its data and sessions go with it. It does not say that some of those sessions are controlled sessions recorded in the shooting register. The user should be told how many controlled sessions will leave the register before confirming, since those entries matter for licence and authorisation records.

Right now deleteWeapon asks one question built from Text::ConfirmDeleteWeapon with the weapon's name. That text holds both the general warning about losing the weapon's data and sessions and the "are you sure" line. It says nothing about the register. Controlled sessions matter more than ordinary ones, so the user should see plainly that deleting the weapon takes them out of the shooting register.

I'll split the existing text into a warning part and a question part, and put a sentence between them only when the weapon has controlled sessions. ControlledSessions::controllersOfWeapon on the logbook query, keyed by the weapon id, gives the count. The sentence needs three forms: nothing for zero, a singular sentence for one, and a plural sentence with the number for more than one. A plain "%1 séances" would read badly in French for a count of one. The deletion itself stays the same, still a Delete write through logbook_. A test should check the prompt text for a weapon with zero, one and several controlled sessions, and confirm that cancelling still deletes nothing.